Modbus function codes are written as bare numbers 3 and 16 wherever a RequestPlan or exchange request is built. Use named constants for read holding registers and write multiple registers instead, so readers can see which operation each request performs and the two can't be mixed up.

In this file, StartCurrentValues and TestTick each return a RequestPlan whose first field is the literal 3. That is a read of holding registers, but nothing at the call site says so. The same literals appear across the codebase. The parameter read, backup and verify paths use 3. The parameter write, the clock set request and the archive selector writes use 16. The RequestPlan default member initializer is also 3, and the archive run compares FunctionCode against 16 to decide whether to follow up with a read. I'm using kReadHoldingRegisters and kWriteMultipleRegisters everywhere, including the struct default and that comparison. A half-converted codebase would keep the ambiguity.

The values must not change, so the constants have to equal exactly 3 and 16 and be uint8_t-compatible for the brace initialisation. They also need to be visible to every user, probably through the header that defines RequestPlan. Existing request tests should still pass unchanged. A small static check that the two constants equal 3 and 16 would pin the wire encoding down.